The status line shows the running upload's row count as one unbroken run of digits, so large counts such as a million or more rows are hard to read at a glance. The count should be grouped in thousands with commas, for example "1,234,567 rows".

The status line text for a running cycle comes from progressText, which takes the running flag, the stage name and the row count. The test expectations pin its output. With no stage it reads "Cycle running". With a stage and zero rows it reads "Uploading <stage>". Otherwise it reads "Uploading <stage> - N row(s)". Today the number is probably printed with a plain conversion such as std::to_string, so it comes out ungrouped. I want commas every three digits. I'd rather insert the separators by hand than rely on an imbued std::locale, because locale-based grouping changes with the machine's settings and would make the text differ between desktops.

I'll leave the singular "row" for 1 and the empty-stage and zero-row wordings as they are. The test should pin down where grouping starts and stops. 999 stays bare, 1000 becomes "1,000", 100000 becomes "100,000", and 1234567 has two separators. The zero-count, single-row and no-stage cases are covered alongside, so the wording around the number stays fixed.